When the program runs under a locale that is not UTF-8, such as Latin-1, typed and pasted non-ASCII characters get misread. Bytes above 0x7f are taken as the start of UTF-8 sequences, so accented letters are garbled or lost. Input should be read in the locale's own charset and reach the application as correct text. Output in such a terminal should also stay readable.

Today decodeOne emits any byte below 0x80 that is not a control byte as itself. Every higher byte goes to utf8Length and is read as a multi-byte UTF-8 sequence. In a Latin-1 terminal a single byte like 0xe9 is a whole character, so the decoder either waits for continuation bytes that never come or takes the following keys as part of a bogus sequence. Bracketed paste has the same flaw, because endPaste hands the raw bytes in paste_ to cleanPaste. I'll give KeyDecoder a latin1_ flag, off by default, set through setLatin1Input. When it is on, each byte of 0x80 or above becomes one key converted through latin1ToUtf8. endPaste converts the whole paste the same way before cleaning it. The decoder itself doesn't query the locale. That keeps it testable, and InputReader::loop sets the flag from localeIsUtf8.

Control bytes and escape sequences are decoded before that branch, so they should be unaffected, but I'll confirm that. On the output side, Program's sink gets wrapped with asciiFallback when the locale isn't UTF-8. Tests should check three things: with the flag on, 0xe9 gives a single "é" key; a pasted Latin-1 string comes out as valid UTF-8; and with the flag off, UTF-8 decoding behaves as it does now.